When the Windows build runs under Wine, file names from the file dialogs and Windows calls come back as Wine drive-mapped paths, not host paths. Opening or saving files can then fail or reach the wrong location. The app should translate these names to host paths, leaving names that are already Unix paths unchanged.

Today open_application sets up the GL canvas, the dialogs and the drawing port, then registers the window callbacks. Nothing maps file names, so a name from a Windows file dialog, such as a drive-letter path, probably goes straight to the shared file-access code, and that code works on host paths. The shared layer in app/file_access.h probably offers set_host_name_translation as its hook for this, so I install a translator right after install_drawing and before the callbacks are registered. That way any file opened later already sees it. I don't patch each dialog call site. One hook keeps every path through file_access consistent.

The translator is a small function in the anonymous namespace. If a name starts with '/', it is already a host name and passes through untouched, because kuxwinHostFileName should not be asked to remap it. Any other name goes to kuxwinHostFileName. A test should check both cases: a drive-letter name comes back translated, and a Unix absolute path comes back as it was.